When a faint hiss starts just before a chord is struck, the note detector hears the hiss as the onset. That onset carries no note, and the chord that follows a moment later is then lost, because it falls inside the window of the first onset. Keys struck right after a noise should still be heard as one note with the right keys.

Today hopAt opens a pending onset at the first strong, peaked flux rise, as long as it is warm and past the merge interval. While that onset is pending, every further rise is ignored because of the `!pending` guard. If the first rise is only the background stirring, analysePending finds nothing in it, and the real attack that came during the long frame is gone. The fix needs two things. First, a rise that dwarfs the opening flux, meaning it is above fluxThreshold and more than reanchorShare times onsetFlux, moves the pending onset to its own hop. Second, a smaller but notable rise is kept as laterOnset/laterFlux, so that if the pending onset comes to nothing there is somewhere to start again. I am moving the background capture into beginPending so that both paths use the same code. I am not just raising the thresholds, because that would miss quiet real notes.

For the test, I render a C–E–G chord (keys 60, 64, 67) on one of the pianos. From 2205 samples (50 ms) before onsetSample onward, I add seeded white noise with a standard deviation of 0.004. The test should then hear exactly one onset, and its keys should be 60, 64 and 67. That pins down both failures: no phantom note from the hiss, and no dropped chord.